When a view is put on hold, the page's scripts stop at once. Content the page only loads on scroll, or finishes building after load, is then missing from what gets rendered or captured. Before its scripts are suspended, the held page should be brought to a complete state, and when the hold is released it should go back to how it was.

Today ViewHold with hold set goes straight to stopping the page's scripts and intercepting navigations. Whatever the page would have loaded lazily, or finished after its load event, never arrives. Making the page ready has to happen while its scripts still run, so it belongs at the very start of the hold branch. I take a copy of the tab's preparation settings under preparationMu and don't hold the lock while preparing. If PreparePage fails, I keep the thread's last error message, undo whatever part of the preparation already happened with RestorePreparedPage, clear tab.hold.held under holdMu, set the saved message again (restoring may overwrite it) and return the failure. That leaves the page running and not held.

On release, RestorePreparedPage should run after the early return for a closed tab. It must come before script execution is turned back on, so the page's own scripts never see the prepared state. Its result should not mask a failure from Fetch.disable or from re-enabling scripts. I only report the restore error when the release itself succeeded. RPC_E_DISCONNECTED from the restore is ignored, because a connection dropped during release is nothing to report. Tests should check three things: lazy content is present while the page is held, the page is restored on release, and a failed preparation leaves the page unheld with the original error message.